The SpawnDetached test that checks a detached process has its own session and only /dev/null on descriptors 0–2 fails now and then. It reads the child's /proc fd table once, right after the spawn. At that moment the child's own start-up may still hold extra descriptors open. The test should stop flaking while still catching any descriptor that really leaks through.

Right now the test walks /proc/<pid>/fd a single time just after the spawn returns. It reads each symlink, sorts the entries and expects exactly "0 /dev/null", "1 /dev/null", "2 /dev/null". The child is already running its program, though. The loader and the locale setup open and close descriptors for a moment during start-up, so a snapshot taken in that window shows extra entries and the test fails. The throwing directory_iterator and read_symlink can also fail outright when an fd vanishes between listing it and reading its link. The difference I rely on is that a descriptor inherited from the parent stays open, while a start-up descriptor goes away. So I will read the table repeatedly until it matches the expected list, with a bound: up to 500 attempts, 10ms apart, then a plain EXPECT_EQ against the expected vector.

Taking several snapshots gives the table time to settle, and a real leak still fails once the attempts run out. I move both calls to their error_code overloads and skip any entry whose link I can't read, since that fd has already closed. The sort runs on every pass, so the comparison doesn't depend on the order entries come back in. The sleep needs std::this_thread and the ms literal, and the file probably needs those includes checked.